The FTP client can either require a verifying certificate or accept any certificate for encryption only. There is no way to pin a self-signed server's certificate. Users want to trust one certificate by its SHA-256 fingerprint ("AB:CD:..."). That pinned certificate should be accepted even though it does not verify, and any other certificate must still verify, even in encryption-only mode. The updater needs this to notice when a stored certificate changes.

Today the verify callback records the server certificate's fingerprint and notes the first failure. It then returns 1 whenever the handler accepts unverified certificates, which is the EncryptionOnly case, and otherwise returns the library's preverified result. I'm adding a stored trusted fingerprint to the TLS handler, set before the handshake, and a Trusts check that never matches while the stored value is empty. The callback returns 1 early for a trusted certificate, so no failure is noted for it. I'm also replacing the plain AcceptsUnverified use with EncryptsUnverified, which is true only when no fingerprint is trusted. That turns a pin into a strict check in both modes. Keeping AcceptsUnverified untouched avoids changing what it means elsewhere.

FtpClient gets a TrustedFingerprint that it passes to both the control and the data handshakes, plus ServerFingerprint for reading the result back. The updater catches TlsCertificateError and, when a fingerprint is stored, throws CertificateChangedError in its place. Tests should pin down four cases: a matching fingerprint connects under Require; a mismatch fails even under TlsWhenOffered; an empty value keeps the old behaviour; and the data connection honours the pin.